Two test transports, TestTransport and ScriptedTransport, each carry their own copy of the hold/release/cancel logic that parks a fetch until the test lets it go. The copies can drift apart. They should share one implementation, and their behaviour must stay exactly the same.

Today each transport keeps `held_` and `cancelled_` under its own `mutex_`, plus a `released_` condition variable. `hold()` sets held and clears any earlier cancel. `release()` and `cancel()` flip their flag and notify. `fetch` records the request, then waits until it is not held or it is cancelled. It returns a "cancelled" result only if it is still held when it wakes. That is the same code twice. I'll move it into a small `TransferGate` in studyhost/lib, with `hold`, `release`, `cancel` and a `pass()` that blocks and returns false when cancelled while held. The header then just forwards to a `gate_` member, and the condition variable include goes.

The gate has its own lock, so `fetch` does not hold `mutex_` while it waits in the gate. It drops that lock while in `pass()` and takes it again afterwards. In ScriptedTransport, `waiting_` must still go down on both the passed and cancelled paths. Its header probably needs the same member swap.

Tests should pin down that:
- a held fetch blocks;
- `release()` lets it return the chosen result;
- `cancel()` yields "cancelled";
- a new `hold()` re-arms the gate after a cancel;
- `cancel()` without a hold does not fail a fetch;
- `waiting()` drops back to zero after a cancel.